Rectangle fills on SDL's software renderer still go through SDL's own fill loop, even when the platform's own drawing is on. Those fills should use our faster blending too, giving the same bytes as SDL. That includes opaque fills with blending off, and light-blended fills.

The header already declares FillOntoScreen, which fills rects the way SDL's software renderer does under alpha blend or under light blend (add). Callers, though, have no single entry point to ask for it. They would have to check UsingOwnDrawing and whether the renderer is SDL's software one, then fall back to SDL themselves. I want FillOwn to make that decision. It returns false, having drawn nothing, so the caller can let SDL fill. I also want to document that an opaque alpha fill gives the same result as SDL's fill with blending off, so callers can route that case here as well.

In the implementation, the row blenders are templated over a texel source. A fill becomes a single repeated texel whose unpacking is hoisted once per row, so no temporary row buffer is needed. A plain SSE2 store loop handles opaque fills, because std::fill_n is not vectorised at -O2.

Tests should compare bytes against SDL for opaque, partial-alpha and add fills. They should cover widths that are not multiples of four and empty rects, and check that FillOwn leaves the screen untouched when it returns false.